When the server sends a burst of user list updates, each lookup by QTag case-folds the name of every row it compares against. The re-indexing after renumbering also regrows its set of chat rows from nothing each time. Bursts should cost less, and lookups should behave exactly as they do now.

Today FindUserRow folds the QTag it is given and looks it up in m_firstByFoldedQTag. FoldedQTagKeys::matches then compares hashes and, on a hash match, runs CaseFoldedAnsi on the row's caption. That fold happens on every hit, and in a burst most lookups are for a QTag that a row already holds exactly. So I'll have the index query carry the original QTag along with its folded form. The matcher can then accept on an exact caption match first and fall back to folding only when that fails. The hash check still comes first, so the result is the same as before. The query keeps a reference to the QTag, which is fine because it lives only for the duration of one find call.

slotsRenumbered already keeps room in both hash indexes, based on m_mostRows, but it clears m_chatRows with nothing reserved. I'll track m_mostChatRows as the largest size the chat set has reached, and reserve that much after clearing. Tests should check that lookups stay case-insensitive for differently cased QTags and still find exact matches.